The test for switching from a serial radio to a relay server only covers a quiet case. Today it uses a relay that greets at once, and nothing arrives on the serial port while the server is chosen. A real radio that was never told to stop reporting keeps sending frames during the switch, and a relay can be slow to greet. The test should prove that this serial chatter neither ends the panel's wait for the server nor shows up on the panel. The radio must still receive nothing.

At present the test builds a SimRelay that greets promptly and calls chooseServer. It then waits until the relay has heard "AI2;", pauses, and checks that the pty received nothing and that no dialog appeared. The serial side is silent the whole time. So the test never exercises the window where the panel is waiting for the server's greeting while bytes keep arriving from the old port. In that window, stray serial data could be taken for the server's reply or be parsed into the display.

I want the test to reproduce that window on purpose. RecordingRelay, built with its greeting turned off, lets me control when the relay speaks. A single-shot timer at 300 ms has it write "!!relay;" to its client, if one has connected. A second timer has the port write an FA frame every 2 ms until chooseServer returns. Afterwards I check several things: there are no messages, RadioPresent is set, and the relay eventually receives "AI2;". The VFO A edit box must not read "07000.00", which is the value the chatter would produce if it reached the panel. The port must still have received nothing.

The second half of the test needs the server gone. I used to do that by resetting a unique_ptr. RecordingRelay now gets a close() that stops listening and aborts its client. That covers both the listener and an already-open connection, so the retry must time out on its own. Probably the server-side wait code also has to be checked, so that it only counts relay bytes and drops serial input while switching.